On Windows, the rule for quoting a program and its arguments into a child's command line lives in three places: the library's process start, the end-to-end test spawner, and a test helper that starts a lingering grandchild. The three copies can drift apart and split arguments differently. One shared rule is wanted, reachable from the process header.

Today Process::Start builds its wide command line by calling AppendQuoted on the path and then on each argument, with a space between them. The e2e Spawn and the test helper StartLingering do the same thing using testsupport::win32::AppendQuoted. That is a separate quoting routine, so a fix to one copy would not reach the others. I will declare CommandLineOf(program, args) in the process header, guarded by _WIN32 because only Windows children need it. It will return a narrow std::string, matching the rest of the header's string interface, and each caller converts it with Wide.

Inside, it keeps the current approach: wide quoting of each piece, then Narrow. Process::Start now quotes options.Path rather than the already-widened path, which is the same string. The tests drop their using of AppendQuoted and include the platform header. A test should check that the child gets back arguments that are empty, that hold spaces, tabs or quotes, and that have backslashes before a quote, exactly as they were passed.